When an action finds the device busy flag already held, the message it shows cannot say what the flag is held for, and tests have no means of checking that a UI-thread call to the key was made while that thread itself held the flag. The holder should be able to pass the flag to background work, such as reading the passkey list, and say what that work does. Anyone should be able to ask whether the calling thread holds the flag and what it is held for. Once the flag is free, the next holder starts from the default reason.

Today DevBusyGuard takes g_bDevBusy by compare-exchange and releases it on every path out of its scope. It records only whether it owns the flag. It does not record which thread holds it or why. That gap matters when the UI thread takes the flag and then leaves the key call to a worker, as the passkey list read does. An action that finds the flag held cannot tell the user what is going on. A test wrapper that counts unguarded UI calls also cannot tell whether the UI thread's own guard covered a call. I'll add a DevBusyReason enum, with kCodeTouch as the default and kPasskeysRead. I'll also add a HandOver(why) that moves ownership into a new guard, so the flag is never released between the two guards and another caller cannot take it in the gap. I prefer this to releasing the flag and having the worker take it again. Two free functions answer the questions: DevBusyHeldFor() and DevBusyHeldByThisThread().

Edge cases come from the hand-over. After it, the original guard is no longer owned, g_bDevBusy stays at 1, and the thread that took the flag no longer counts as a holder. Another thread never counts as a holder. When the worker's guard ends, the flag clears, no thread holds it, and the reason goes back to kCodeTouch for the next holder. A hand-over with no argument keeps kCodeTouch. The test should pin all of this down, checking the other-thread case on a real std::thread. The page tests' counting wrapper and the FidoEnumCredentials signature change alongside.